The resistance page source, like several neighbouring page files, is formatted unevenly. Some lines run past the project's line limit, for example a long comment and a few field-construction calls. Others are wrapped by hand at arbitrary points. The material table is spread over many short lines. Each file ends up in its own style, so any later edit tends to pick up unrelated whitespace churn. I want these files formatted to the project's single agreed style so that future diffs show only real changes. Behaviour, text and layout on screen must stay exactly as they are.

At the moment the resistance page builds its labels, its four edit fields (R, S, L, ρ), the parameter selector and the material combo box through a set of hand-wrapped calls. The wrapping is not consistent. The crossSection_ call breaks after the "4" default. The resistivity_ call stays on one line that is too long. The presetPicker call breaks before kMaterials. The comment above kMaterials is a single over-long line. The table itself gives each of the fourteen material presets its own line. In describe(), the Edit21 field description is split even though it fits on one line. None of this is wrong for the compiler. It is simply inconsistent with the other pages, which have the same problem in their own ways.

The cause is that nobody has run these files through the formatter, or it ran with different settings. The fix is not to tidy by hand. I will apply the project's formatter style uniformly: over-long lines get broken, short wraps get joined, and the formatter's choices apply wherever it has one. Hand-tuning would just produce another personal style and would drift again. The same pass touches other page sources and their headers. Member declaration comments get realigned into one column. Include lines get put in sorted order. Case labels get their return on its own line. Long aggregate initializers like the decibel half-forms get one member per line. Other long calls get rewrapped.

For the material table, the formatter packs the brace-initialized pairs two per line and aligns the second column. That is fine as long as the order is untouched. kCopper is the literal index 1 and has to keep pointing at the copper entry. kMaterialCount comes from std::size(kMaterials), so it stays fourteen no matter how the lines are laid out. I will check that every label string and value string is byte-for-byte the same. That includes the Polish diacritics, the "~" in the rubber label that is dropped from its value, and the glass range whose lower end is the value.

One edge case in another file needs care. The micro sign is written as "\xC2\xB5" "A", two adjacent literals. They must stay separate tokens, because joining them would let the hex escape swallow the "A". The formatter keeps them as separate literals and only moves them onto their own lines, which is acceptable, though it looks odd. The reordered include of the failures header should be harmless. Headers ought to be self-contained. Still, I should confirm that nothing depended on the old order.

Nothing else should need to change alongside this. Identifiers, hints, field names like Edit12 or ComboBox5, rectangles, defaults such as "0,085", "4", "20" and "1,7e-8", and the selector's afterClick lambda that enables the materials list only when the mode is not kModeRho all stay the same. I will read the result once more to be sure the formatter did not reflow a string literal or split a comment in a way that changes its meaning. The ρ comment is now broken across two lines but says the same thing.

As for testing, this pass should change no behaviour, so the existing calculation and page tests should pass untouched. What is worth pinning down is stability. Running the formatter over these files a second time should produce no further edits. That check belongs in the build or CI so the style cannot drift again. If there is a test that walks the material presets, it should still confirm that the copper entry sits at kCopper and fills the ρ field with "1,7E-8".